The delivery status describes one state with loose fields: a problem string plus Reachable and Refused flags. Callers have to guess how those combine. The burn tool's messages and the "database takes rows again" notice depend on this guesswork. The flags can also disagree with the text. The status should say plainly whether a problem exists, what kind it is and why, so every caller reads one consistent answer.

Today TDeliveryStatus carries Problem as a QString alongside separate Reachable and Refused booleans. The burn code tests Problem.isEmpty() to decide whether rows are stuck. OnStatus only announces the database being back when Problem is empty and Reachable is true, because an empty string by itself does not prove the database is reachable. That duplication is the trouble. I'm making Problem an optional problem with a kind (Away, Refused, Spool) and a Message, and deriving Reachable() from it. The status then has one source of truth, and SetStatus can compare whole statuses with ==.

In this file that means WaitingText falls back to "not sent in time" when there is no problem and otherwise uses Problem->Message. DeliverCommand errors with the message whenever a problem is present. OnStatus says "away" when rows wait and any problem exists. It says "back" as soon as no problem remains, so the extra Reachable test goes.

One edge case needs care: a spool problem (unreadable record, no record ids) still counts as a problem here, so "away" may be said for it too, as before. Tests should pin down that an Away kind is reported while the server is down, that a clean flush leaves no problem and Reachable() true, and that recovery clears the problem.